The path-resolution source is out of step with the project's formatting rules. One line in find_vob runs past the line-length limit. The slink-follow condition in walk_components is wrapped across lines even though it fits on fewer. The file should read the way the formatter would leave it, with no change in behaviour, so that running the formatter produces no noise in later reviews.

Right now find_vob skips a tag candidate when the character after the matched prefix is neither '/' nor the first character of TBS_VER_EXT. That check, together with its continue, sits on one line that is too long. In walk_components, the test for following a symbolic link (VOB_MTYPE_SLINK, not last or NOFOLLOW clear, not extended) is split awkwardly. So is the follow_link call with its early return. Both of those fit within the limit when joined. The fix is to re-wrap only these spots: move the continue to its own line in find_vob, and join the two fragments in walk_components. The conditions, their order and the short-circuit behaviour stay exactly as they are.

The other files seem to be getting the same formatter pass: sorted includes, broken-up designated initializers, stray blank lines dropped. So this is one sweep across the tree, not a fix to logic. I won't restructure anything by hand beyond what the formatter gives. A rewrite, such as flipping the tag check into a positive condition, would mix a semantic edit into a formatting change. No new test is needed. The existing resolution tests for tag matching and link following should pass unchanged, and a formatter check on the file should come back clean.